The ProcessRunner test that checks start() does not wait for the launched program relies on timing. It runs a program that sleeps 0.3 seconds and requires start() to return within 250 milliseconds. On a slow or loaded machine the test can fail even when start() is correct. The test should prove the same thing without depending on how fast the machine is.

Today StartedProgramIsNotWaitedFor runs `sh -c "sleep 0.3; printf done; exit 3"`. It takes a steady_clock reading before start() and asserts that less than 250ms have passed once poll() has reported the child still running. The gap between 300 and 250 is small, so the result depends on scheduling and fork/exec speed rather than on the behaviour under test. A better approach is to make the program's exit depend on something only the test can do after start() returns. The shell loops, sleeping briefly, until a file passed in as $1 exists. The test creates that file with an ofstream only after start() and the first poll(). If start() waited for the child, it would never return, and the test would hang instead of finishing.

To keep that hang from stalling the suite, the test is wrapped in a testsupport::Watchdog with a message describing the failure. The file lives in a testsupport::TempDir. TempDir still needs a check that it provides file() and removes its contents afterwards. The rest of the test should still pin down: poll() returning false before the file exists, and an exit status of kExited with code 3 at the end.